Every time a texture that already holds pixels receives a new picture, it throws away its texture name and creates a fresh one, even when the new mip chain is as long as the old one or longer. That churns names in the driver for no benefit. A new name should be taken only when leftover levels of the old chain would otherwise stay in the driver's storage.

Today `uploadPicture` calls `renewName()` unconditionally. The only guard is inside `renewName`, which returns early when `texelsWide_` is 0. So any re-upload onto a texture that holds pixels creates a new name and lets the old one go. The name only needs replacing when the new upload sets fewer levels than the old one did. In that case the old levels past the end of the shorter chain keep the old storage whole. A chain of equal or greater length writes every level that was there before, so the old name can stay.

I'll compute `levels` and `first` before choosing, instead of after setting the texture options. I'll renew only when `levels.levelCount() - first` is below the number of levels uploaded last time, then record the new count. Without mipmaps `first` is 0, so the full chain length is compared. The stored count starts at 0 and `releaseDeviceData` must reset it. Then the first upload, and any upload after a release, never renews. That makes the `texelsWide_` check in `renewName` redundant, so I'll drop it and rewrite the header comment to say a new name is taken only for a coarser picture with fewer levels. The loader test should pin down that moving to a finer, longer chain keeps the texture's name unchanged.